There are three problems with pattern boxes. Finishing a box with CHECK can leave a polygon whose closing edge, from the last corner back to the first, crosses another edge or runs back along one. When a measurement falls back to the default quilt area, it replaces boxes the user already drew. Deleting a box leaves behind records of arrays whose placements are all gone. The wanted behaviour is to refuse the bad closing edge, keep existing boxes, and drop orphaned array records.

Today AddPatternBoxPoint with its check only tests the new edge leading into the added corner. Nothing tests the edge that closes the polygon, so pressing CHECK (button 2) in PatternBoxButton accepts a last corner whose return edge crosses the second edge or lands on the first. I'll add ClosingEdgeIsClear to run Intersect between last→first and every stored edge. The first edge and the final edge each share a corner with the closing edge, so a hit there is normal. For those two I'll use Between to reject only when the edges fold back along each other. The check has to pass trivially for no box and for fewer than three corners. The button handler shows the same kLinesMayNotCross message on failure. It should re-add the live corner only when AddPatternBoxPoint itself refused, because otherwise the corner is already there.

BogusExtents always builds a default box 0, even when boxes that hold placements already exist. I'll return before creating it unless patternBoxList.count is zero. RemovePatternBox removes the layout nodes for its slot but leaves their array records. I'll collect those array indices and remove each array only if no remaining placement still uses it, since an array can be shared with other boxes. Tests should cover a clean square, a back-crossing, a closing edge that ends on the first edge, and a collinear fold. They should also confirm the first box survives BogusExtents and that a shared array outlives the removal of a box.